A few lines in the brush-outline geometry code run well past the width the rest of the file keeps to: the one-line `cross` helper, the two edge-insertion statements inside the patch grid loop, and the fallback call that retries brush edges with the opposite sign. They are hard to read in side-by-side views and tend to be wrapped differently by whatever formatter is run next. I want these lines wrapped to the project's usual width without any change in behaviour, so later diffs in this file stay small and readable.

The file today has `cross` written as a single expression on one line. In `addPatchGrid`, each `if` that adds a horizontal or vertical neighbour pair to `out.ends` sits on the same line as its condition. In `computeBrushOutlines`, the retry `if (!addBrushEdges(planes, brush.count, 1, out)) addBrushEdges(..., -1, out)` is also a single line. All of these run past the width the surrounding code keeps to. Nothing is wrong with what they compute. The cause is only layout, probably from edits made before a line limit was enforced.

I want the result a formatter with the project's column limit would give. So `cross` gets a braced body with the return statement on its own line. The three conditional statements keep their unbraced form and move the body onto an indented next line. I am not adding braces to those `if`s, and I am not pulling in helpers to shorten the expressions. Either would be a style or structure change beyond wrapping. The other short one-line operators (`operator+`, `operator-`, `operator*`, `dot`) already fit, so they stay as they are.

The only risk is a dangling-statement mistake when splitting an unbraced `if`. Each condition still guards exactly one statement: the two `insert` calls stay independent of each other, and the negative-sign retry still runs only when the first `addBrushEdges` call returns false. No test needs to change. The existing outline tests, if any, should pass unchanged, and a rebuild should confirm it still compiles.